The words the main page writes on its own, such as "Page", "Reconnecting…", "Open help", "Back to the list", "No messages on this day." and the list column names, cannot be translated today. A language file reaches dialog captions, menu items and string-table entries, but these page words have no place in the window model. So after a user picks German, the dialogs and menus switch while the main page stays English. These words should be translatable entries that a language file can address by control id, just like a dialog's labels. They should also be published to the page so it can show the translated text.

Right now WindowModel keeps controls only inside `dialogs_`, keyed by dialog name. `Find` looks up the key in `dialogs_` and returns nullptr when it is missing, so asking for "main" finds nothing. `SetCaptions`, which a language file probably drives through control ids, walks only `dialogs_`. `ToJson` gives the "main" entry its minimized flag, menu, page and help versions, but no controls. The page's own words live only in the front end, so nothing in the model can retitle them.

The cheapest way that fits what already exists is to treat the main window as one more `Dialog` whose controls are the page words. I do not need a parallel table of strings with its own translation path. I'll add a `main_` Dialog member, used only for its controls, and an `AddMainControl(id, kind, text)` method. It adds the control under the mutex only if the id is not there yet, so calling `Create` twice does not overwrite a translated caption. It then fires `Changed({"main"})`. `Find` picks `main_` for the key "main" and otherwise looks in `dialogs_`. `SetCaptions` builds one list of `main_` and every open dialog and walks it, so the caption rules (labels, buttons, checks) apply to the main words unchanged. I'm not putting "main" into `dialogs_` itself. That map probably stands for open dialogs, with order, modality and visibility, and `ToJson` emits each entry with `open: true`, so a fake main entry there would confuse that logic. `ToJson` gets a small `ControlsJson` helper that both the dialog loop and the new "controls" field of "main" use, so the two serialisations cannot drift apart.

On the other side, `MainWindow::Create` registers the page words as labels with ids 1103 to 1126 before it selects the language menu. That way, picking the saved language applies the translations to them too. The header has to declare `AddMainControl` and `main_`, the second one under the existing mutex comment. The front-end page probably has to read `main.controls` for these ids, and that still needs a look.

Edge cases: if an id in `main_` also appears in a dialog, `SetCaptions` updates both, which matches how it already treats several dialogs. The const `Find` overload probably goes through the non-const one, but I should check that it reaches `main_` as well. The test should pin down that `model.Text("main", 1103)` is "Page" before any language is chosen. It should also check that after a German file with `CONTROL;b=1103;c="Seite"` is applied, the same lookup gives "Seite", next to the existing dialog and menu checks.